The progress interface that long runs report to (a scan, the web site, the document) names its uncounted-walk calls after one use: showing the walk labels, the folder being searched, the file just found. Those names tie a general interface to the folder walk and read oddly for any other run that goes through items it cannot count ahead. The wanted outcome is that the interface and its header comment describe these calls in general terms. The dialogs, the test recorder and the no-op sink must keep behaving exactly as they do now.

Right now the interface declares SetWalkLabelsVisible, SetSearchInFolder and SetFoundFile. The comment speaks of "Searching in:" folders and "Found file:" names. The header comment at the top only talks about what a run writes on its dialog and the bar's cap and step that every run keeps. Only the file-structure scan calls these three, but the interface is meant to serve every long run. So the names encode one caller's vocabulary rather than the concept: a step going through items it can't count beforehand. That concept means a group being searched, an item just found, and a toggle that shows these texts in place of the bar.

I'll rename them to SetItemTextsVisible, SetItemGroup and SetCurrentItem. The comment will say "group (a folder)" and "item (a file)", and the header comment will list what a run reports: steps, a bar over the items of a step, the texts that say what is being done. The reason to rename rather than add generic aliases is that every override is pure and all implementers are in the project. Aliases would leave two spellings and double the overrides.

Everything that overrides or calls these must follow:
- the no-op sink in this header;
- the recording test double, whose recorded strings ("walk labels shown", "folder: ", "file: ") I keep unchanged so existing expectations still hold;
- the dialog base, whose widgets lblSearchIn and friends stay as they are;
- the scanner's walk and its ScanFileStructure toggles.

Since `override` is on every declaration, a missed implementer fails to compile rather than silently hiding a method. Tests need no new assertions. The recorded call sequence for a scan should be identical before and after.